Zooming the board view out is slow and leaves visible flaws. Each repaint writes into the board image, so a smoothly scaled copy of the whole board is rebuilt on every repaint at shrunk zooms, which makes scrolling and editing sluggish. Strips drawn separately while scrolling do not always match where they meet, and the last row or column of the view can be left unpainted. Zoomed-out views should stay quick to repaint and keep thin lines visible. Strips should join without seams at any smoothed zoom, and the edge of the picture should be filled cleanly.

Today `ZoomedBoardPainter::Draw` has three paths. At factor 1.0 it draws the shown board pixels directly, smoothing only when the device pixel ratio is not whole. When the device scale is below 1 it asks `Shrunk` for a copy of the entire board made with `QImage::scaled` and `Qt::SmoothTransformation`. That copy is cached on the image's `cacheKey` and the exact scale, and it is drawn by nearest pixel. Enlargements draw the shown source rectangle to a target, smoothed unless the scale is whole. Because every write to the board image changes its cache key, the cached copy is useless across repaints. A full-board smooth scale runs on one thread for every repaint at any shrunk zoom, and that cost is the slowness.

The seams have a second cause. The enlargement path reads exactly the board pixels shown. At the edges of a strip, the bilinear filter clamps to the strip's own border instead of seeing the true neighbours, so two strips drawn separately differ from one whole draw where they meet. The view size is the scaled size rounded up, so a last column or row can lie partly beyond the picture and is left with whatever was there before.

I'd rather not build a better arbitrary-scale resampler. I'll split shrinking into two steps. First, halve the board by averaging 2 x 2 blocks, as many times as needed (capped at 8) for the device scale to reach at least half a device pixel per source pixel. Past that point, plain bilinear smoothing touches every source pixel, so thin lines survive. A halving is a fixed, cheap operation. I can do it with a packed mean that sums red/blue and alpha/green in paired 16-bit lanes (four 255s plus rounding fit easily) and run it over 64-row bands with `ParallelFor`. The cache is then keyed on the number of halvings rather than the exact scale. `HalveImage` converts any non-RGB32 input first. An odd last column or row is averaged with itself, so the half size rounds up.

With one path for every non-crisp scale, I read the halved (or original) image over the shown rectangle mapped into its pixels. I widen that rectangle by a margin of 2 pixels and clip it to the image, and I place the target from that widened rectangle, so the filter sees real neighbours and strips agree. Before drawing I fill white from the floor of the picture's scaled right and bottom edges to the exposed rectangle's edges. The direct path stays only for factor 1.0 on a whole ratio. Factor 1.0 at a ratio like 1.5 now goes through the smoothed path. Smoothing is switched off only when the final scale is whole within 1e-9.

The header comment must describe halving, bilinear smoothing and the margin. It needs the `HalveImage` declaration, and the members become `m_halved`, `m_halvedKey` and `m_halvedTimes`. A benchmark of the view draw alone, touching the image before each draw, will show what one repaint costs across factors.

Tests should pin down two things. First, drawing in two strips gives exactly the same pixels as one whole draw at 0.3, 0.5, 0.75, 1.5 and 2.5, with the bottom-right view pixel no longer left at the fill colour. Second, halving a 3 x 3 image gives 2 x 2 with rounded means, with the last column and row repeated.